In the main window, the "Edit Contact" and "Delete Contact" buttons do nothing when clicked. The File menu's "Archive Current Log", "Restore from Archive or Backup" and "Copy Listed Items to Clipboard" entries are also empty. The recent-contacts list cannot be sorted by clicking its headers. Users need to fix, remove, archive, restore and copy logged contacts from the main window. These dialog-driven actions must also be testable without a person clicking through modal windows.

Today the Edit and Delete buttons are built, placed and hidden, but nothing is connected to their clicks. The three File menu entries are registered with empty lambdas. The recent-contacts table takes no clicks and no header clicks beyond display. I'll give Form1 public handlers for the buttons and menu entries so tests can call them directly. I'll also add selectedRecord() so the edit and delete paths share one answer to "which record is this row", with 0 meaning no selection. Clicking a row will reveal the hidden buttons through listRowsShown. A header click calls the model's sortOnceByColumn. I'm also installing event filters on the table and its viewport, probably for keyboard and mouse handling on rows.

Edit, delete, restore and archive all rewrite the log file and then refresh the displays. So I'll put that step in one private rewriteAndReload() instead of repeating it in each handler. Several of these actions open modal dialogs. Rather than calling QDialog::exec directly, I'll add a runModal hook to Form1Services. When it is empty it falls back to exec, and tests can supply their own to drive the dialog. Tests should check that delete with no selection does nothing, that edit and delete change the right record, and that the clipboard copy holds exactly the listed rows.